When a zip backup of a meet finishes, the user is told only that it was saved and where the archive went. They are not told what the archive holds or how to use it again. The program opens a meet only from its database file, so a user who wants to restore has no guidance. After saving, the user should learn which files are inside and how to get a meet back from them. The instructions must not lead anyone to overwrite the settings of the meet that is open now.

Today makeZipBackup adds a snapshot of the meet database to the archive, plus the folder's settings file if one exists. On success it calls tellSavedAs with "Zip backup" and the target path. That reports where the archive went but not what is in it. The program opens a meet only through its database file, so the user needs to know to take the .sqlite file out of the archive and open it with File > Open meet database. I also want the text to send them to a new, empty folder. A folder's settings file belongs to every meet in that folder, so unzipping beside the open meet would write over settings the current meet relies on. Telling the user to unzip "next to" the original would invite exactly that.

I'll keep a QStringList of the archived names. The meet's file name always goes in. The settings file's name goes in only when it exists and is added, inside the same branch that adds it. That way the message never claims a settings file the archive lacks, which happens for a meet whose settings are all defaults. A small helper builds the sentence, joining the names with " and ", and shows the target with native separators. I'll send it through prompter.status rather than tellSavedAs, since the wording no longer fits the generic pattern. The error path stays as it is. Tests should check both cases: a meet with a settings file, where the text lists both names, and one without, where it lists only the database.